A window's handler can let events run, for example through DoEvents, a wait, a server request or a message box. If the window is unloaded during that time, the holder of the window deletes it while the handler is still on the stack. The handler then comes back to a dead object, and each one has to check by hand whether it still exists. A second unload request that arrives while the unload step is still asking its question also runs the whole unload again. The goal is that a window is never deleted under one of its own running handlers. The handler should be able to tell at once that its window closed. The next use should get a fresh window straight away. An unload asked for during an unload should defer to the first one.

Today FormSlot connects loadedChanged(false) straight to deleteLater(). Qt delivers a deferred delete from a nested event loop that runs when it was posted inside that loop, and qWait, modal loops and message boxes all run one. So a handler whose window is unloaded while it yields can lose `this` in the middle of the call. LogIN::Command1_Click works around it with a QPointer and several `if (!self) return` checks. Form::unload has no re-entrancy guard. If Form_Unload shows a question and something calls unload again, Form_Unload runs twice, and g_loaded could be decremented twice.

I want a scoped token on the window that keeps it from being deleted while the token is held. It should also record the window's unload count when it is taken, so `unloaded()` answers "was this window closed under me". A QPointer alone can't say that, and isLoaded() can't either, because a fresh load would make it true again. The slot will call a new deleteWhenIdle instead of deleteLater. That only posts the deletion once the busy count is zero, and the last token to end posts it otherwise. Counting holders like this beats sprinkling QPointer checks, because it covers every yielding path uniformly. load, unload and modal showForm should take a token themselves.

There is an edge case. A handler can start after the delete was already posted, for example a timer of the unloaded window or a movie's request. To cover it I override event() and swallow DeferredDelete while busy_ > 0, clearing deletePosted_ so the token's end posts it again. FormSlot::get must treat a window that is deleting as absent, so the slot hands out a new one right away while the old one finishes its handler. isLoaded goes through get for the same reason. For unload I add an unloading_ flag, so a nested call returns false and the first call's outcome stands.

The tests should cover both orderings: the window unloaded inside a held scope, and unloaded just before the scope begins. In both cases the window must survive the nested waits. `unloaded()` should report true only in the first case, and the slot should give a fresh, unloaded window meanwhile. The old window must be gone once the scope ends. A window that was not unloaded must not be deleted when a token ends. A nested unload should return false, with Form_Unload run once and loadedCount unchanged. LogIN should switch to the token. The welcome/workspace close-while-opening path needs a test that every window closes cleanly.